The fleet tests no longer build against the reorganised fleet code. The insurance and annual-inspection entry windows no longer share a single header; each window now has its own header. The wear-status helpers and truck rules now sit in the same shared namespace as the other modules' helpers. The tests also trip a compiler warning about a lambda that captures `this` implicitly. The suite should compile cleanly again and check exactly what it checked before.

Right now the test file includes the old combined entries header. That header is turning into a base-class header for the shared entry logic plus a `showCarEntry` template. `TFmbxAdd` and `TFmNsAdd` each move to their own header, so I need to include those two directly, the same way Car.cpp does. The Pjaz tests probably need the Pjaz edit and query windows from their own headers too, next to Pjaz.h, so I'll include PjazEd.h and PjazQ.h. I still need to check that those headers exist under those names.

The wear-status test builds a `fleet::FittedPart` and calls `fleet::wearStatus`, once per case and once for the part fitted late in the day. Car.cpp already reaches the truck reference helpers through `arnolt::`, and the staff tests do the same for `pickChoices`. So I'm switching these calls to `arnolt::` as well. The cases and their expected strings stay as they are. This is only a rename, and the test should still pin down the same rules, for example the part fitted 30 days less a minute ago still showing "-".

In the car-number test, the lambda passed to `dialogs.expectDialog` uses `[=]`. It captures `this` implicitly, because it touches `dialogs` and `typeText`, and newer C++ standards deprecate that. I'm writing `[=, this]` rather than switching to `[&]`. `expectNumber` probably returns before the scripted dialog runs, so `no` and `refusal` must stay captured by value, and a reference capture could leave them dangling. No behaviour changes here. The existing expectations on car numbers and refusal messages keep guarding the outcome.